The generator header only offers the fully rendered manifest text. Code outside it that needs to know which templates a given config actually renders ("deployment", "service", and so on) has no way to get that list. It would need that list in document order to check values only for the sections that will really be produced. The header should expose that list.

Today the header declares GenerateManifests, which returns the rendered documents as one string, plus helpers such as the indent function. The choice of which templates apply lives inside the implementation: a manifestTemplates table whose entries each carry a name and a condition on the config. Nothing outside can ask that question. The new validate package probably wants to run UnsafeValues per rendered section and report only what would end up in output, so it needs the names without rendering anything.

I'll declare a function that takes the config and returns the names as string_views, in document order. It walks the same table and applies the same conditions, so it cannot drift from what GenerateManifests renders. Parsing the generated text instead would be fragile. The header needs vector included. The views point at the entries' names, and those probably live for the program's lifetime, though I still need to check that. A test should pin that a config with the service disabled leaves "service" out, and that the order matches the documents GenerateManifests emits.